The RTF conversion has three problems. A page full of Unicode escapes with no spaces takes time that grows with the square of its length, because measuring each control word scans ahead to the end of the page. A slice of RTF that is cut just after a backslash can end in a lone backslash, which then escapes the closing brace that follows it. The formatting-rules loop also relies on lambdas capturing structured bindings, which not every supported compiler accepts. All three should be fixed without changing the output on normal pages.

`RtfControlWidth` first calls `r.find(' ', i)`. On a page with no space after `i`, that search runs to the end of the string. It then looks for a "?" only before that space. Because this happens for every control, a long run of "\uN?" escapes with no spaces costs quadratic time. The rule itself is simple: the sequence ends at whichever of space or "?" comes first, and it is a Unicode escape exactly when that first terminator is "?". A single `find_first_of(" ?", i)` gives the same result and never looks past the terminator. When neither character is found, `end` stays at `r.size() - 1` and `unicode` stays false, as it does now. A test should cover a long spaceless escape run, a control ended by a space that comes before a later "?", and a control with no terminator at all.

In `RtfSlice`, a fragment can end right after a backslash. That backslash starts a control that never finishes. Copied as it is, it would join with the closing brace written after it and turn into "\}", which leaves the group open. Dropping a backslash that sits on the fragment's last byte fixes this, since an unfinished control shows nothing anyway. A test should slice at a point just past a backslash and check that the braces balance.

In `CharacterFormattingEdits`, the loop captures the structured binding `rtf` in the `ForEachMatch` lambda. I will iterate over the pair and copy `rule.second` into a local pointer for the lambda to capture, so it compiles everywhere and behaves the same.